The session log issues a separate write for every entry. A chunk that completes a row therefore costs at least two system calls, and more when it carries line errors. Under a flood this write overhead is most of what logging adds to taking data in. A chunk's read line, its line-errors line and the row it completes should go out together in one write. That event should then be either whole in the log or absent, not partly written.

Today the recorder gets `read(chunk)` and `row(row)` as two separate calls. `SessionLog` fills `m_line` and calls `write()` once per entry: once for the read, again for line errors, and again for the row. Each call appends to the file on its own. The soak in bench/README.md puts most of the log's cost in those extra calls. I want one call per chunk that carries the row it completed, if there is one. So the `Recorder` interface becomes `read(const Chunk&, const Row* made)`, and `row` becomes a private helper in `SessionLog`. The buffer becomes `m_lines`. `begin()` puts a newline before an entry when earlier entries of the same event are already in the buffer. `write()` adds the final newline, appends the whole buffer in one write, and clears the buffer even when the write fails.

On the terminal side, `takeIn` has to work out the row before it records. I'll split that work out as `rowMadeBy`, returning an optional row. The chunk's errors must go into `m_rowErrors` before the row is built, so that a row still carries the errors of the chunk that completes it. Telling the operator about the errors stays a separate step. The test double then gets one entry per chunk, such as "read \r, row a", and the expected sequence should pin down that a row is never recorded apart from its chunk.